Several entry-window tests can pass without proving anything. Many expected figures are read back from the database or from the list model under test, so wrong demo data or a wrong computation on both sides still agrees. Checks made inside a popup's callback are skipped if the popup never opens. When one of those checks fails, the rest of the callback is skipped, so the dialog may never be closed. The tests should state the demo data's actual numbers, dates, order and messages. Each should confirm which modal window opened, so a regression shows up as a clear failure.

Today the entry tests often derive their expectations from the code or data they are checking. In procedure, the SS903 line is compared against a query of ihinvoiceamount less 350.25. The SS951 line is compared against ihinvoiceamount itself. manualTicksAndSums expects settleAmount to equal the row's own invoiceAmount, and its tooltips to equal the row's own location. columnSort only checks that the first date is 26/02/2026, that the first date is later than the last after the second click, and that the amounts are sorted, after parsing them back. If the loader showed the wrong open amount, all of these would still pass. I want literal values taken from the demo data. The SS903 line should read 657.71, which is 1007.96 less ST/1's 200.00 and ST/10's 150.25. The SS951 line should read 861.62, since the cancelled ST/4's 500.00 is not taken off. Row 1 should be DN210 at 75.25. Row 5 should be SA934 of Central Shop, with a tooltip of 1,209.46.

For sorting I will pin the full Evergreen Farms date column, oldest first, then the same list reversed. For the amount sort I will pin both the number column and the amount column. A sort by text would put 1016.63 ahead of 25.75, and only the full list catches that. The newSettlementFromTheWindow test also loses its "before" snapshot. No settlement touched SS935 beforehand, so its settled amount should simply be 1026.80.

The bigger problem is the modal checks. With whenModalShows, a QCOMPARE inside the lambda only returns from the lambda. In popupNavigation or pastedNegativeAmountIsRefused, a failure there skips the later cmdCancel click and can leave the dialog open. If the popup never opens at all, none of the checks run and the test still goes green. The final check in popupNavigation asserts that activeModalWidget is null after the double-clicks. That proves little, because exec has already returned by then.

So I will use a watcher object, ModalWatcher, which records the name of each modal window that opens while it lives. Inside the callbacks I will only collect text into a list and set flags such as stayedOpen or closedAtEnd, and let the dialog finish its own sequence. After the dialog returns I will stop the watcher. Then I will compare what was seen against the expected list, for example exactly one frmPopup, or frmCust in noHourglassOverTheEntryWindow. I will also compare the collected values in one QCOMPARE.

popupNavigation then pins its count at 13 and the visited strings: HS605|349.99|0.00, 0-N, 12F-, 12P-, 0-L and 1|DN210. popupAmounts pins the refusal message, the 0.00 left after it, the 12.34 typed, the move to row 12 showing FN810, and the final total of 38.09. A second popup that clears the amount should bring the total back to 12.34. An empty watcher replaces the activeModalWidget check and must see nothing in automatic mode or with OK disabled.

Other suites change alongside. The reload and edit tests also move to literal lists, and the Browser edit helper now returns the windows it saw. I should check that the watcher's callback order and its stop behaviour suit every caller. The helper no longer force-rejects a window left visible, so I need to look at whether the callers now close their own windows. The tests should pin the exact figures, orders and messages above, and the exact set of modal windows each action opens.